The widget probe that tests drive through the JXC_PROBE variable only reports when a key asks it to. It keeps no record of what happened between those questions. For long work such as a backup or restore, that means a test cannot tell how a progress bar moved, or when a dialog appeared, and so it cannot check that a bar really moves through its values instead of jumping to the end. The probe should keep a running timeline beside its answer file. It should note each window shown and each distinct value a progress bar is painted with, each stamped with the time it happened.

Today the probe is installed by installWidgetProbe when JXC_PROBE names a path. It watches Paint and input events to time drawing, and it writes its answer when asked. Nothing in it persists events as they occur. So a test of the backup dialog can only see where a bar stands at the moment it asks. The restore work elsewhere now reports progress while checking the file and while folding the log back in, and there is nothing at the widget level that could observe those moves.

I'll keep a second file next to the probe's path, the same name with ".timeline" after it. It is opened for append when the probe is built. Each line starts with the epoch milliseconds, then a tab, then the note. I flush after every note so a test or outside reader can see it at once.

For bars I hook the Paint event I already catch, instead of hooking valueChanged. Painting is what a user would actually see, and it needs no signal wiring per widget. Repaints repeat a value often, so I remember the last value noted for each bar and note only a change. For windows I catch Show and Hide. A window may be told it is shown more than once before it is hidden, by the window system or by being placed and shown again. So I keep a set of shown windows and note "shown" only on the first Show until the window is hidden. I skip non-widgets and widgets that are not windows.

The test sets JXC_PROBE and installs the probe. It shows a named, titled QDialog holding a QProgressBar and waits for it to be exposed. Then it sets and repaints the values 0, 40, 40, 95, 100. Reading the timeline back, every stamp must fall between the times taken before and after. The notes after the stamp must be exactly: one shown line with the object name, class and Chinese title, then bar lines for 0, 40, 95 and 100, each with a maximum of 100. That pins the one-shown-per-window rule and the drop of repeated values. It also pins UTF-8 titles and the tab-separated layout.